The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some wrapped constructor arguments are one column off from the opening parenthesis. At least one include block is out of alphabetical order. This happens in the tests, the benchmark, the sample-data seeding and the check runner alike. It makes diffs noisy and gives reviewers layout to argue about. I want the whole tree brought to a single formatter-enforced style, so a formatting check can pass cleanly, with no change at all to behaviour.

Today the code is formatted by hand. In the model tests, the `addFocusScreen` call in the selection test sits on one overlong line. The `storedTab` lambda is crammed onto a single line. The round-trip `QCOMPARE` on `parseCommaList(commaListText(...))` runs past the width that the surrounding code respects. In `readingOrders`, the continuation line of the `late` screen's constructor is one column short of aligning under the opening parenthesis. The `earlyToo` insert is wrapped in a shape the formatter would not produce. Other files have the same drift: long `printf` and `check` calls, `QCOMPARE`s with trailing comments, and an `AppModel.h` include placed after `FocusSession.h`.

The cause is simply that nothing enforces the style. I could fix only the worst lines by hand, but that would leave the tree still failing an automated check. The next hand edit would reintroduce the drift. So I run the project's formatter over every affected file and accept its output wholesale. It breaks long call arguments after the open parenthesis, or aligns them under it. It splits lambda bodies onto their own lines and sorts includes. I'm not tuning individual lines to taste. The point is that a rerun is a no-op.

A few spots need a second look even though they are mechanical. Where a trailing comment follows a long `QCOMPARE`, as with the note that a null name saves as empty, the formatter moves the comment onto the wrapped line. It still reads correctly, so I leave it. Reordering includes is only harmless if each header is self-contained. Moving `AppModel.h` ahead of `FocusScreen.h` probably is fine, but the build will confirm it. Macro arguments like `QFETCH` and the `QCOMPARE` pairs keep their argument order. Only whitespace and line breaks move, so no expression or value changes.

No test logic changes, so the existing tests should pass exactly as before. That is what I rely on to show behaviour is untouched. What should pin the outcome down going forward is a formatting check over the tree that reports zero differences. Then the next overlong or misaligned line fails fast instead of slipping in.